Controls that put a native edit field inside a form window cannot hear that field's notifications. WM_COMMAND from the child goes only to the menu handler, so typing and focus changes in the field never reach the control. Named commands also behave inconsistently: a soft key or menu item should press the button with the same id no matter where the command comes from, and anything the button does not use should still reach the form's listener.

Today FormImpl sends every WM_COMMAND to the menu, or returns 0 when there is no menu. A control that creates a child window in the form's window, such as the native edit field of a standard edit control, has no way to receive that child's notifications. I want the form to keep a list of child window handles, each paired with the control that owns it. That control sits behind a small ChildWindowOwner interface whose only method is child_notification(code). WM_COMMAND with a nonzero lparam is looked up in this list first, and only an unknown child falls through to the menu. add_child_window replaces any existing entry for the same handle, so registering twice does no harm. remove_child_window lets the owner unregister before its window is destroyed. I still need to check that the edit control actually calls it on teardown, because the list holds raw pointers to owners.

For commands, the soft-key path currently does find_control and then either control->on_command or form->on_command. Other callers of the form's on_command skip the control lookup entirely. I am moving that lookup into Form::on_command. The problem is that a control passes any command it does not use back to the form, which would call find_control again and recurse forever. The routing_command_ flag stops this: a re-entered command skips the lookup and goes to Container::on_command, and from there to the listener. Tests should check that a named command fires the matching button exactly once. They should also check that a command the button rejects reaches the listener, and that a child notification reaches its owner while unknown children still go to the menu.